Pressing Esc while a record holding a huge value (around 100 MB) is being saved does not stop the save. The write carries on for seconds and commits anyway. A cancel raised right after the write's last statement finishes, but before the commit, also goes through. A raised cancel should roll the whole write back promptly, so users can abandon a slow save and the record stays unchanged.

Today `Connection::write` checks that the file is unchanged, runs BEGIN IMMEDIATE, calls `work()`, and commits if that succeeds. Cancels reach SQLite only through the progress handler, which calls into the connection between VM steps. A huge bound value is written in only a few steps, each doing seconds of file I/O, so the handler never gets to react. There is a second gap. If the cancel is raised after the last statement's final check, `work()` still returns ok and COMMIT runs.

I see two options. I could check more often in the progress handler, but that does not help when a single step itself is slow. The better hook is the file layer. `Connection::open` will pass `watchedFilesVfs()` to `sqlite3_open_v2` in place of the default VFS. `write` will hold a `FileWatch` whose callback invokes `statementRunning()`, so the file work also calls back into the same check the progress handler uses. After `work()`, if it succeeded but `interrupted()` is true, I turn the result into `StatusCode::Cancelled`. The existing rollback path, which runs ROLLBACK when not in autocommit, then undoes the write. The header comment on `write` needs updating to say this. A test should pin down both cases. One raises the cancel inside `work` after the update and expects Cancelled. The other steps a statement binding 30 MB, raises the cancel from the patience callback, expects Cancelled, and checks the row still reads "Name1".